Screen-referenced enhanced metafiles are drawn in whole screen pixels. Because a font's height must be a whole number of units, text comes out noticeably small; the default label is about 2.3 % small. Exports should draw text at its intended size. Readers that ignore the frame must still show the picture at its size in reference pixels.

Today the EMF writer's header carries the bounds, the frame, the reference device and a description. SetWindowExt writes the window extent and copies it unchanged as the viewport extent, so one drawing unit is one reference pixel. Font heights get rounded to those coarse units, which is where the shrinkage comes from. I'll let the drawing's units be a whole number per reference pixel, held in a new header field that defaults to 1. The constructor should clamp it to at least 1. The window extent is rounded up to whole pixels, and the viewport extent is that number of pixels, so the mapping is exact. The header bounds are converted to pixels with floor division, so negative coordinates land in the right pixel.

Callers also have to change. The export sets the finer world scale only when the output really is a metafile. It fills in the header field and reduces the preview scale to match. The units per pixel must shrink where a side would pass the 16-bit coordinates of Windows metafiles. A test should compare the glyphs of the default plot against Qt drawing the same metafile, and its ink against the program's GIF.